The checkout window's 添加 button now refuses to add a row when no goods are chosen and shows a hint instead. The benchmarks that time a cashier's add still press it on an empty window, so they no longer measure a real add, and the 1000-row one fails its total check. Both add benchmarks should time a genuine add of a priced line, and the total check should match it.

Both BM_AddRowToAListOf1000 and BM_AddRowWithItsJournalOnAListOf50 build a MainWindowDriver, call start() and then click 图形按钮_添加 in a loop. They never set up products or pick goods and a quantity. That used to give an empty row worth nothing, which is why the 1000-row check expects "7500元", the filled rows alone. The window test now shows that with no goods chosen the click adds no row and the hint reads "请先选择商品". So each timed click would only take the refusal path and write a hint, and the benchmark would time the wrong thing.

I will give each benchmark's run folder one product, {"商品", "2.5", "9"}, and list it in the product save table before start(). After start() a small helper picks goods index 0 and quantity "3", the same line a cashier would enter. I keep that in one helper so the two benchmarks cannot drift apart. Picking is setup, so it stays outside the timed loop. That way each click adds a priced line, like a real sale. The new line is worth 3 × 2.5 = 7.5, so the expected total becomes "7507.5元". I still need to check that the chosen goods and quantity stay set after each add and delete in the loop, so every timed click takes the same path. If they reset, I have to pick again inside the paused section.